Three socket-level faults make dead or slow SMPP links look healthy, or hang the caller. A closed socket, held as a negative descriptor, is reported as quiet when polled for input, so the link looks alive. Sending over SSL to a peer that has stopped reading blocks forever, while plain sends already give up after a stall limit. A signal that arrives while a plain send waits for buffer room is reported as a timeout, which ends a healthy send. Sends over SSL should be bounded like plain ones, and signals should not count as failures.

Today `PollReadable` passes whatever descriptor it gets straight to `poll`. For a negative descriptor, `poll` skips the entry and reports no events, so the function waits and returns 0 ("timed out"). Callers probably read that as a quiet but working link. I want a negative descriptor to fail at once: return -1 with `errno` set to `EBADF`, which matches what a bad descriptor means elsewhere. The comment above the function should say why this check exists.

`SendData` splits on `UseSsl`. The plain path loops over `send`. When the socket has no room, it waits with `poll` for `POLLOUT`, bounded by `kSendStallMs` since the last progress, and then sets `ETIMEDOUT`. The SSL path just calls `SslApi()->sslSend` on the blocking socket. I cannot poll inside the SSL layer, so a peer that stops reading blocks this thread for good. The simplest bound is the socket's own `SO_SNDTIMEO`, set for the length of the call and restored afterwards. I only set it when `getsockopt` succeeds and reports a zero timeout. If the caller has already set a send timeout, theirs is kept. If `getsockopt` fails, I leave the socket alone and send as before. I restore the old value only when my `setsockopt` succeeded. The new limit is whole seconds, `kSendStallMs / 1000`, so I still need to check that `kSendStallMs` is at least 1000. Otherwise the value rounds to zero, which means no limit at all. I am putting this in a small helper so `SendData` stays a one-line dispatch. I also need the `sys/time.h` include for `timeval`.

On the plain path, the current condition treats any `poll` result other than a positive one as the end of the wait. That includes -1 with `EINTR`, so a signal turns into `ETIMEDOUT`. I will continue the loop on `EINTR` as well. Because `lastProgress` is not reset, the remaining time shrinks on each pass, and the overall stall bound still holds. This matches the connect code elsewhere, which now also retries `poll` on `EINTR` within its deadline.

Edge cases: when `left` is zero or less, the code still falls through to `ETIMEDOUT` without polling. Other `poll` errors also still end the wait. The empty-data shortcut on the plain path does not change. On the SSL side, what `sslSend` returns when the socket timeout fires depends on the SSL layer. I should check that it comes back as a failed send and not as a retry loop.

Tests should cover these points:
- `PollReadable(-1, …)` returns -1 with `EBADF` and does not wait.
- An SSL send to a peer that never reads returns within about the stall limit.
- A socket that already has `SO_SNDTIMEO` keeps its value after the send.
- A socket with no timeout is back to none afterwards.
- A signal delivered during a plain send's wait for room does not produce `ETIMEDOUT` before the stall limit.